The unit-import fuzz target only checks that a re-imported unit keeps the same properties and event handlers. A rebuild could drop or alter the class name, ancestor, palette page, methods and their sections, standard properties and events, or messages, and the fuzzer would not notice. The round-trip check should cover everything a build writes.

Today the fuzzer reads arbitrary bytes with importUnit. When a class imports, it builds the unit, joins the lines with CRLF, and imports the result again. It then compares only DefinedProperties and DefinedHandlers. The importer now does more: it reads method headings and their directives and messages, and it reports findings for headings a build would not copy as written. So the round trip is a claim about the whole spec, and the fuzzer should enforce it. Otherwise a lossy build of methods, the heading fields or messages passes silently.

I keep the existing require style and extend the comparisons after the second import. The heading is Classname, Ancestor and Palettepage. I also compare Methods and MethodSections together, StandardProperties and StandardEvents, and UserMessages. For standard messages I compare selectedStandardMessages() rather than the raw storage, probably because only the selected ones describe what was imported. I update the header comment to list these properties.